The --audio-input option for the app accepts only default, none or file:PATH. It should also accept a demo channel, either as it airs or as it would sound across a room, so that identification can be tried out without a microphone or a prepared WAV file. Unknown values should still be rejected with an error message that lists every accepted form.

Right now AppOptions::parse checks the audio input itself. It accepts "default", "none" or anything that starts with "file:", and for anything else it fails with a message that hard-codes those three forms. The identify command and AudioInputSource::create hold their own copies of the same rule, so every new input kind has to be added in several places and the error texts can drift apart. My plan is to give AudioInputSource one predicate, isSpec, that recognises the file:, demo: and demo-room: prefixes plus the exact words default and none. I'll also add a SpecForms string for the error text, and have the options parser call both. That way the parser only has to include the platform header, and its help text names the new demo:ID and demo-room:ID forms.

isSpec only checks the prefix. A value like "demo:abc" gets past option parsing and is rejected later, when create checks that the ID has digits only and no more than six characters. I accept that, because create already returns a precise error for it, and repeating that validation here would bring the duplication back. The identify command's usage string and its own check switch to the same predicate. A test should pin that default, none, file:X, demo:1 and demo-room:1 are accepted, that a value such as "mic" exits with an error, and that the message contains the SpecForms text.